Opening the customer-out (sales out) window is slow. It reads the whole product table up front, which can run to tens of thousands of rows, even though most sessions never look at the full list. The window should open without loading every product. The order lines must still show each line's product code, name, spec, colour, unit and list price right away. The full product list should be read only when the user actually drops down the product name picker on a line, and it should then offer every product as it does today.

At present the constructor opens QCustomer, QProducts, QStorage and QSellOrder before FormCreate. QProducts is "select * from tproduct", so every product row is read at open time. QProducts does two jobs. It backs the product-name lookup combo (dblk_cp) in the lines grid, and it is also the lookup dataset for QDetail's calculated product fields sCode, sName, sSpec, sColor, sUnitsName and spreprice, all keyed on fResID. That second use is why it cannot simply be left closed: the lines would show blanks.

I'll split the two jobs. A new small query, QLineProducts, will return only the products the current order's lines refer to: tProduct rows whose fID is in the fResID values of tSellOutSub for the master's fID. It selects just the columns the lookups use and is slaved to dsMaster, so it should refresh as the master record moves. QDetail's lookup fields will point at it instead of QProducts. QProducts will come out of the opening loop. The combo gets a canDropDown hook that opens QProducts on first use, wrapped in os::guarded so a failure surfaces as a message rather than an exception, and that refuses the drop-down if the list still isn't active. Lazily opening QProducts inside the lookup fields themselves would defeat the purpose, since lines are shown immediately.

Edge cases. A new line has no fResID, so its lookups should be null. A line whose product is missing from tProduct just shows blanks, as before. If QLineProducts only re-reads when the master moves, a product picked onto a new line might not show its code until the master refreshes. Whether the master-source mechanism requeries on detail edits probably needs a look. Code that locates in the combo's list source before dropping down will now find it closed, so any such caller has to drop down first; at least one existing test does exactly that.

Tests should pin down several things. After opening, QProducts is inactive while the other lists are active. A saved line still shows the right sCode, sName and spreprice from its fResID. On a new line, dropping down dblk_cp opens QProducts with all products. The opening test's list of active queries needs QProducts taken out.